When the database is busy, the headless collector says nothing. Statuses it printed may never be stored, a single-round run can exit before its results are in the database, and on shutdown it may wait longer than a service manager allows before killing it. Operators should see on stderr when storing starts failing and when it recovers. A single-round run should exit only once its statuses are stored. Shutdown should end within a service manager's stop window and report how many statuses could not be stored, so that no loss goes unnoticed.

Right now `HeadlessCollector::run` calls `controller->stopCollecting()` with no timeout, so it gets the controller's default of 5000 ms. That is too long for a stop: a service manager may kill the process before it ends. `onStatusPublished` prints every status to `out`. `onVisitEnded` calls `finish` as soon as the last pending visit of a single round ends. The controller now publishes a status as soon as it arrives and stores it right after. When the database is busy it keeps the statuses in order and tries again later. So the collector can print statuses, and even finish a round, while those statuses still sit in memory. Nothing in the headless mode tells the operator that.

I connect the controller's `statusStoreFailing` and `keptStatusesStored` signals to handlers that write a timestamped line to `err`. The timestamp formatting moves into a small `now()` helper so the status line and the new messages share it. For the single-round case I don't finish straight away when `pendingVisits` empties. I set a `roundOver` flag and call `finishRoundWhenStored`, which finishes only when `keptStatusCount()` is zero. `onKeptStatusesStored` calls it again once the round is over. A flag is clearer than checking `pendingVisits` in the store handler, because that set is also empty outside single-round mode. If the store recovers before the round ends, the flag is still false and nothing happens there; `onVisitEnded` then finishes normally. I still need to check how `finish` reacts to a second call, in case the stop signal arrives while the round is waiting.

For shutdown I pass a fixed 1500 ms, which the controller shares between waiting for threads and storing what they published. Afterwards I read `keptStatusCount()`. If it is non-zero, I write to stderr how many statuses could not be stored, before deleting the controller. The count has to be taken while the controller still exists. A longer wait would not help much: the database may stay busy anyway, and reporting the loss is better than being killed silently.

Tests should cover a single-round run against a locked database. It must not exit while statuses are kept, and it should exit with the right code once the lock is released. Stderr should carry exactly one failing message and one recovery message. A stop with the database still locked should return within the short timeout and report the lost count.